The on-demand loading of the audio engine lives in the main window's module: a start flag, a tried flag, a queue of waiting actions and a callback object. The player itself doesn't own its engine's readiness. Every front end should ask the player to load the engine, so that readiness lives next to the handles it concerns.

Today TForm1's enterEvent and dragEnterEvent call m_.charger_moteur() on the module, so loading starts when the pointer or a drag comes over the window and the first play doesn't wait. The module keeps chargement_lance, moteur_essaye, en_attente_moteur, retour_moteur and a raw lecteur pointer beside the player, and TForm3 has to pass quand_moteur_pret around as a callback. I'm moving all of this into the player, reached through joueur->chargement(). The player now holds the engine handles (joueur->media()), so the module's lecteur pointer goes. fichier_exterieur can then wait for the engine without being handed a callback.

In this file I only switch both event handlers to m_.joueur->chargement().charger() and include ui/curseurs.h. That include is probably needed now that the module header no longer brings in what this file uses. main changes the same way, and TForm3 stops passing the callback.

A test should pin down a few things. Calling charger() several times must start only one load. Hovering with an engine that is linked in must do nothing harmful. A queued play must run once the background load finishes.